Cleaning up leftover temporary files from earlier saves of a file currently removes any unheld leftover in the folder, whoever owns it. In a folder several users share, one user's run can delete another user's in-progress or leftover files. Cleanup should only touch files owned by the user running it.

RemoveUnheldMakings walks the parent folder for entries named after the file plus a dot. It opens each one and removes it only if it is a regular file, it can take an exclusive non-blocking flock on it, and the name still points to the same device and inode it opened. Nothing checks who owns the file. So in a folder other users can write to, a leftover belonging to someone else passes every test once they stop holding it, and we unlink it.

I'll compare st_uid from the fstat of the opened descriptor with geteuid(). That tests the very file we hold, not whatever the name points to a moment later. I'll put the check before the flock so we never lock another user's file. When running as root, this also limits cleanup to root-owned files, which seems right. A test should check three cases: another uid's unheld leftover survives, our own unheld leftover is removed, and our own held leftover survives.